When a consumer reads a streamed Anthropic answer slowly, the provider keeps parsing events and pushing their text as fast as the network delivers it. Undelivered text then piles up in memory. Reading should instead pause until the consumer catches up, so a slow reader holds back the download.

Right now `consumeEvent` hands each SSE event to `AnthropicProvider::consumeStreamEvent`, which pushes text deltas into the sink. Its bool result goes straight back to the parser, which goes on to the next event at once. Nothing ties the reading pace to the consumer, so if the consumer stalls, the deltas queue up in the stream without limit. I keep the synchronous `consumeStreamEvent` unchanged and hold its result. After that I await `sink.room(ProviderHTTP::maxPendingDeltas)` and only then return the result. The parser won't ask for another event until the pending deltas no longer exceed that bound.

The same wait goes into the OpenAI-compatible provider, so both behave the same way. The wait has to come after the event is consumed, so the event's own text is already queued. The "keep reading" decision should be unaffected by the wait, including on message_stop. How `room` behaves once the consumer cancels still needs a look, because the await must not hang the reader. A test should feed a stream of many deltas to a consumer that isn't reading. It should check that no more than the bound is buffered, then that every delta arrives once the consumer drains.